Each house window decodes its own copy of the toilet, water bottle, food dish and wheel pictures, even though these look the same in both cages. With both slots open, the program holds two identical sets of these images and decodes them twice. I want the two windows to share a single decoded set, so the duplicate memory and the repeated decoding go away. Nothing visible should change: each window should draw the same pictures as before, and a missing picture should still show as white in its proper size.

Right now the SlotScenePictures constructor loads the case, house and hamster sheets from a folder that depends on the slot. It also loads toilet.png, water.png, food.png and car.png from fixed paths under ":/cage/". Those four paths and their layouts (kToiletLayout and the rest) do not depend on the slot, so both windows end up with byte-identical QImages. The ScenePictures views are raw pointers into those images through ViewOf, so whatever owns the pixels has to live at least as long as the window's views.

I'll put the four images into a plain struct, CageItemPictures, and have each SlotScenePictures hold a shared_ptr<const CageItemPictures>. A function-local static weak_ptr hands out the one live set. If a window already holds it, lock() returns it. If not, the set is loaded fresh and stored back in the weak_ptr. I prefer this over a plain static QImage set. With a static set the images would stay in memory for the whole process even with no house window open, and the program keeps running with no windows because quit-on-last-window-closed is turned off. I also prefer it over passing a shared set in from the caller, which would mean changes outside this class. Because the pointer is to const, neither window can change the shared pixels. Holding the shared_ptr in the member keeps constBits valid for as long as the views are used.

There are edge cases. If every window closes and a new one opens, the set is decoded again, which is fine. If the resources are missing, LoadItem already gives a white image of the right size, so that behaviour carries over. The static weak_ptr has no locking, so this relies on windows being built on the GUI thread, which is probably the case but should be checked. The header needs <memory> and the struct, and the class comment should say the items are shared.

A test should open slot 1 and slot 2 and check that their pic_toilet views point to the same pixels. It should also check that after both are destroyed, a new SlotScenePictures still produces valid views with the expected sizes.